Schemas sometimes carry pattern facets written in another regex dialect, such as `^(?:[a-z]+)$`, that the XSD pattern syntax cannot parse. When values are checked against their facets on reading, such a pattern should not make generation fail. The generator should warn that the pattern goes unchecked, give the reason and the line, and carry on.

Simple types now collect their restriction facets, including patterns, into the kind's facets, so the reading code can check values against them. A pattern must be compiled in the XSD dialect to be checked. A Perl-style pattern like `^(?:[a-z]+)$` probably does not compile there, since the `?` right after the opening parenthesis is misplaced. If that failure became an error, it would refuse a schema that its authors and other tools accept. I would rather keep the type, drop only that one pattern check, and report a warning naming the pattern and the parser's complaint.

The test belongs in the diagnostics table next to the other non-fatal cases such as the `xsd:any` inside an `all`. It uses a plain schema, not a WSDL, with a string restriction holding the odd pattern. It should pin three things. The report is not an error, so generation still goes ahead. It points at line 5, where the `xs:pattern` sits. Its text contains both "the pattern ^(?:[a-z]+)$ is not checked" and the reason "a misplaced '?'".